Control code reaches into the backend layer for basic vocabulary. Key codes, input events and the screen rectangle all come from there, so every control depends on backend internals. The combo box's drop-down list, for example, uses the backend's key constants, its event type, and asks the backend directly for the screen size. Controls should use library-level key codes, events and screen information instead, so that the backend stays an implementation detail behind the public API.

Right now the combo box's drop-down code names `backend::VK_RETURN`, `backend::VK_ESCAPE`, `backend::VK_F4`, `backend::VK_UP` and `backend::VK_DOWN`. `ListEvent` takes a `backend::TEvent` and pulls in `backend::TEventType`. `PlaceList` asks `backend::Backend().ScreenRect()` where to keep the list on screen. The key enum, the modifier flags, `TEvent`, `TEventType` and the `WindowId` alias all live in the backend header. That is why controls like this one, the button and the memo have to reach into that namespace. I am moving those definitions into core headers for keys and input events, which the backend header now includes, so the backend keeps using them unchanged. The controls then refer to the unqualified `vcl` names.

In this file I include the core keys header, drop the `backend::` qualifiers and the `using backend::TEventType` declaration, and take the desktop rectangle from the global `Screen` object through `DesktopRect()`. That means including the app Screen header. Keeping a thin alias in `backend` would be smaller, but it would leave the dependency in place. The `OnEvent` lambda and `StepTarget` in the combo box's other source file get the same renaming, as do the button and the memo. Anything else still naming `backend::VK_*` or `backend::TEvent` needs a look. I also need to check that `DesktopRect` returns the same bounds `ScreenRect` did, so the list still flips above the box when `top + height` passes `screen.Bottom`. Tests should pin the key codes to their numeric values and check that Enter, Escape, F4 and Alt+Up/Down in the open list behave as before.